Sending the selected reminders by mail reaches for the program's global state on every step. It exports from TModel::Current() and reads the mail settings and the default user data through free-standing accessors. The mail compose dialog does the same when it loads and saves its fields. Because of this, the send-by-mail path cannot be driven from a model that a caller supplies, such as a second model or one built in a test. The send-by-mail action should work entirely against the model it is handed. Its prompts, checks and results should stay as they are now.

Today SendSelectedByMail takes only the list of ids. It reads the settings through MainSettings() and the defaults through DefaultUserData(), and it opens TFormSendMail::ShowSendMailDialog with just the fields. It then calls prepareMail, which exports the reminders from TModel::Current() into a file in a private folder. prepareMail also reads the port default from the global DefaultUserData(). That makes five hidden links to one shared model inside a single action. Because the model sits behind globals, nothing can point this path at a different one. That matters more now that the main form, its frames and the hub forms are all being given a model by reference.

My plan is to pass a TModel& down the whole way. SendSelectedByMail will take it first, ahead of the ids. The same reference goes to prepareMail for the export, the settings and the default port, and to ShowSendMailDialog. The dialog keeps it as a member and uses that member both when LoadFields reads and when SaveFields writes. It also passes the model on to its THubForm and to SaveMainSettings. I could have made the dialog look up TModel::Current() on its own. That would leave the same hidden link one level down, and the rest of this work is removing those links, so I keep the one explicit parameter.

The control flow should not change. An empty id list still gives the "Nothing is selected!" notice before any model lookup. A cancelled dialog still returns early, and so does the check on bad recipients or host. A failed export still raises EAbort and is swallowed silently. Inside one call, the settings read in SendSelectedByMail and the ones read in prepareMail now come from the same object. Before, they could only match if the global stayed the same between the two reads.

There are other callers to update. TFormMain's action handler passes its m_model. Any other place that calls SendSelectedByMail or ShowSendMailDialog, and the headers that declare them, still need a look. A test should build a model whose mail section holds a known port, host and sender. It should check that the prepared server and message take those values, and that the attached file is exported from that model's reminders and not from any global one. A second test should check that saving the dialog writes its fields into the given model's main settings.